The engine benchmark times a one-second cut in the middle of the file against a cp of the working file, but it never times a paste, which is the other half of the everyday edit. The paste path is also where a copy starts mid-file, away from the page grid, so its cost could differ a lot from the cut's. I want a "paste 1 s" row that pastes the cut second back over the same second, run through the history the way the main window runs it, and compared against the same cp peer. The file-header description should say what is measured.

Today `Cut()` runs a child through `bench::RunOwnCpuInChild`. In that child `CutThroughHistory` builds a `CActionCut` over the second starting at `decodedFrames / 2`, with `end` set to `begin + sampleRate - 1`. It submits the cut as a `CTaskEffect` through a `CActionHistory` and times only the submit. Then it checks that the posted result is done, that the history holds one entry, and that the result is exactly `sampleRate` frames shorter than the working file, and it waits untimed for the peaks. `Undo()` reuses the same helper to get something to undo. Everything in that helper is tied to the cut: the action type, the clip path, and the hard-coded one second lost.

A paste needs the same harness: the same history, the same target window, the same range, the same result path, and the same wait for peaks. What differs is the action type and the length check, because a paste over the same second keeps the file at its full length. So I plan to make the helper generic rather than copy it. `EditThroughHistory` will take a `std::shared_ptr<IAction>` and a `framesLost` count, and it will fill in `before`, `sourcePath`, `resultPath`, `begin`, `end` and `window` on the action. That relies on those fields living on the common action base that the history accepts, which I should confirm. `TimeEdit` wraps the child run and the cleanup afterwards. `MakeCut` and the paste setup then only set what is specific to them, which is the `clipPath`. `ClipPath()` becomes a shared helper, so the paste reads exactly the file the cut wrote. Cut passes `sampleRate` as `framesLost` and paste passes 0. I am also renaming `CutPath`/`RemoveCutResult` to `EditPath`/`RemoveEditResult`, because both edits now write there. The file on disk keeps its name, "cut.pcm".

The main edge case is the paste's dependency on the clip. The clip is written by a cut, and `RemoveEditResult` deletes only the result and its ".block" file, never the clip. So the "paste 1 s" row has to come after the "cut" row in `RunEditsAndExports`, and I'll state in the comment on `Paste()` that it needs the clip of a cut. Both rows use the same `cp` of the working file as their peer. Each paste writes a whole file as long as the working file, so cp remains the fair comparison.

Each call must build a fresh action, because `EditThroughHistory` mutates the action it is given and the history keeps it. `Cut()` calls `MakeCut()` on every call, and `Paste()` makes a new `CActionPaste` on every call, so repeated runs under `bench::Compare` never share state. `TimeEdit` captures by reference in the child lambda. That is fine as long as the child runs within the call, which the existing use of `RunOwnCpuInChild` probably already guarantees.

This matters because of the copy path being reworked alongside. The paste starts copying from a byte offset in the middle of the file, which is probably not page-aligned. The new kernel copy switches to a pipe in that case, so this row is where that cost shows up against cp. `Undo()` keeps its shape, with the generic helper and the cut arguments in place of the old call. The header comment needs rewording so it covers the paste and still says that undo writes no file and has no peer.

No unit test applies, since this is a benchmark. What the run itself pins down is the correctness check inside `EditThroughHistory`: a done status, exactly one history entry, and a result length of the working file minus `framesLost`. If the paste returned anything else, the row would report failure instead of a time.